The extract step does not reliably leave a working uninstaller in two edge cases. In the first, the script installs no components, so nothing else creates the destination folder. In the second, an earlier installation left Uninstall.exe and Uninstall.dat marked read-only and hidden. In both cases a silent /AUTO install should finish without errors and leave an Uninstall.exe identical to the running installer, plus an Uninstall.dat that carries Uninstall.ini. Otherwise the product is registered but cannot be removed cleanly.

The uninstaller is written after the components are extracted. I still need to check how the extract action writes Uninstall.exe and Uninstall.dat. It probably relies on the component files having already created the destination folder. With an empty script there are no component files, so it is worth checking whether anything makes that folder at all. It probably also opens the earlier files for overwrite without looking at their attributes. On Windows, replacing a file that is read-only, or hidden when the new attributes do not match, is refused. That would turn a reinstall over a tampered or oddly left installation into an error.

I want the writer to make sure the folder exists itself, with its parents, and not to depend on components. It should also clear blocking attributes on an earlier Uninstall.exe and Uninstall.dat before replacing them. This is better than having each caller pre-create the folder or delete old files, because the uninstaller writer is the one place that knows it must succeed. Path checks may also pass through ExamineEntry. That function now treats ERROR_INVALID_NAME and ERROR_DIRECTORY as Missing rather than Unknown, so a path that runs below a file should not abort the write for an unclear reason. I still need to confirm which checks the writer actually uses.

The test runs both cases through one table under SCOPED_TRACE. Each case gets its own scratch subfolder and the registry entry is cleaned up. The script body is empty, and only the extract action runs in /AUTO /SILENT mode. The test then checks that there are no errors, that Uninstall.exe matches OwnFileName byte for byte, and that Uninstall.dat contains Uninstall.ini. This way the earlier contents are shown to be really replaced.